Almost every failure report in the run log passes the same text twice, once for the screen and once for the log. In several FTP status cases the text is first copied into a local Str255 and wrapped in an extra brace block just so it can be passed twice. The HTTP code even has its own private helper to hide the duplication. This is noisy, easy to get wrong if the two arguments drift apart, and makes the switch statements longer than they need to be. I want a failure whose screen and log text match to be reportable with the text given once, and every such call site tidied to use it.

Right now `RunLog::ShowAndWriteFailure` takes a `screenText` and a `logText`. It marks the run as failed, then forwards both to `ShowAndWrite`. In the FTP session's `StatusEvent` nearly every failure case passes identical strings. That covers `UserRefused`, `PasswordRefused`, `ChangeDirFailed`, `Interrupted`, `NotLoggedIn`, `TlsFailed` and `ReplyFailed`. The cases that build text with `Cat`, such as `NoLocalDirectory`, `TlsRefused`, `DeleteFailed`, `ListingCut` and `ListingFailed`, first store the result in a `const Str255 line`. That local is why each of those cases needs its own brace scope. `FileEvent` does the same thing with `text, text` for file failures.

The root cause is that the two-argument signature is the only entry point. The one place that wanted a single-argument form, the HTTP assignment code, grew an anonymous-namespace `ShowAndWriteFailure(std::string_view)` wrapper. That wrapper works, but it is local to one file. Everyone else kept writing the text twice. The cleaner fix is to move that wrapper into `RunLog` itself as an overload that takes one `std::string_view line` and calls the two-argument version with it twice. It gets declared in the header next to the existing one, with a short comment. I'm keeping the two-argument form, because some caller may still want different screen and log text, and the header documents it that way.

An overload is better than default arguments or a differently named function. Callers already use the `ShowAndWriteFailure` name, so the HTTP file's local helper can simply be deleted and its calls qualified as `RunLog::ShowAndWriteFailure`. Every other `x, x` site collapses to `x` with no change in behaviour. In `StatusEvent`, the `Cat(...)` temporaries can be passed directly, because the overload takes a `string_view` and the temporary lives until the end of the full expression. That removes the `line` locals and the brace blocks, leaving plain `case ...: call; break;` cases.

I need to watch overload resolution. `Str255`, `std::string`, `ShortStr<N>` and string literals all have to reach the single `string_view` parameter the same way they reached the two-argument one. Since those call sites already compiled against `string_view` parameters, they should resolve fine. The `ListingCut` case nests two `Cat` calls, and its result is still a temporary that outlives the call. The `LocalFileNotCreated` and default path returns early without logging, and I'm leaving that untouched. Non-failure paths such as `ShowAndWrite(text, text)` in `FileEvent` and the data-channel messages stay as they are, because this is only about failures.

Other places to update are the FTP file-overwrite check in `IsRunFile` and the skipped-transfer-line report. `RunTaskSequence`'s run-log-open failure needs the same treatment, as do the HTTP session's TLS failure and file-failure reporting, and `RefuseAnswer` and `StoreBody` in the HTTP protocol code. I also need to delete the local wrapper in the assignment code so it doesn't shadow or clash with the new overload inside that anonymous namespace.

A test should pin down that the one-argument overload marks the run outcome as failed exactly as the two-argument form does. It should also check that the screen memo and the log both receive the identical line. For one built message, such as the `DeleteFailed` status with a file name, the logged text should still read "Unable to delete file " followed by the name.